When the unit's budget is written on grouping paragraphs (a special group paired with a group of official paragraphs), top-level documents find no plan for their lines. The superior amount in the posting grid stays empty, the free amount is just the negative of what is already booked, and the over-plan check under ZaPPD lets any amount through. With grouping paragraphs switched on, each line on an official paragraph should see the plan of its paired grouping paragraph, less what is already booked against it. Over-plan edits should be refused as usual, and the plan grid should show booked sums on the grouping paragraph.

Today every posting row looks up its superior amount in ZbiorWyzej(), which is either QueryPlan or QueryWyzej. Both are keyed on DZIAL, ROZDZIAL, PAR, PAR4 and ID_ZADANIA. The free amount in C_WOLNE is that value less the QueryPoziom sum. QueryDekretacjaBeforePost does the same subtraction and lets a key through when it is missing from the superior list. When the plan sits on a grouping paragraph such as one in a special group, and the lines are booked on the official paragraphs of the group that KX_KODY_GRUP pairs with it, no line key ever matches a plan key. LU_WYZEJ is empty, C_WOLNE goes negative by the booked amount, and nothing is refused.

I want the grouping plan spread onto the keys the lines actually use. A new plan query will join each plan row on a special-group paragraph, through KX_KODY_GRUP, to every member of the paired official group. It fans out over each fourth digit that the special group's PAR4GSET allows, with S_PARW4 supplying the digits. A matching query will sum the unit's top-level lines of the document's year on the same keys. It only counts paragraphs that belong to a group paired with a valid special group. A third query will sum those lines back onto the grouping paragraph with PAR4 '0', so the plan grid can show the level sum there. Members and groups must be valid for the document, so I need one shared date-range condition. The range must be sound, start by :DATA_DOK and end no earlier than :POCZATEK_ROKU. UstawParametryPoziomu probably has to supply DATA_DOK, POCZATEK_ROKU and ROK_DOK, and that still needs a look.

I am not rewriting QueryPlan or ZbiorWyzej. They also serve subordinate documents and the next-years mode, where this mapping does not apply. The new path will be taken only when Ustawienia()->ParagrafyGrupujace is set, the document is not Podrzedny(), and lataNastepne_ is off. One predicate will guard it. One accessor will return the superior dataset for a line. One helper will compute the free amount, using the grouping plan when the key has one and otherwise falling back to the old superior-less-level difference. That fallback matters: if a key has no grouping plan, the free amount is the negative of the level sum. Calc fields, the before-post check and PozycjaPrzekroczona will all go through these. Under the grouping plan PozycjaPrzekroczona will simply test whether the free amount is below zero.

Kwota currently converts through toDouble. The new sums are cast to decimal(18,2), and the lookup may hand back a Currency variant. I will take that case directly and keep the double path for everything else.

Around it, the new queries are ReadOnlySqlQuery members and need constructing, closing in the destructor, closing in ZamknijPoziomy and refreshing in OdswiezPoziomy. They also need the beforeOpen and beforeRefresh hooks. The plan query also gets the task and group filter, like QueryPlan, so LU_WYZEJ follows the filters. OtworzPoziomy will always close them and reopen them only when the grouping predicate holds, so switching documents does not leave stale data.

The test should add a special group with one member paragraph and an official group with two members, plus a plan row on the grouping paragraph. It should then check three cases. With the pair present, LU_WYZEJ shows the group plan and C_WOLNE is plan less booked. An edit up to the free amount plus the old value posts, and one unit more is refused with SilentAbort and the stored amount unchanged. The grouping-paragraph lookup in QueryPoziomFejk gives the booked sum. Without the pair, LU_WYZEJ is empty and any amount passes.